The header declaring `fitFor` names its size parameter `bytes` and runs the declaration onto one overlong line. That reads poorly next to neighbouring declarations that also talk about "bytes". The declaration should say `byteCount`, fit the project's line width, and have its comment agree.

Right now `fitFor` takes `std::uint32_t bytes`, and the comment above it says the clip's array of `bytes` bytes fits when fitsFlash(bytes, room). In this codebase "bytes" also names raw file buffers (`const std::uint8_t* bytes` in the clip-making code), and the facts struct calls the count `byteCount`. So `byteCount` says what the number is and keeps the vocabulary consistent. The declaration line is also long enough that it should wrap, with `Encoding encoding = Encoding::Pcm8` aligned on the next line.

The change only renames a declaration parameter, so it has no effect on callers or the ABI. The definition can keep its own parameter name, though it is probably worth renaming there too for consistency. That still needs a look. The next declaration's comment also speaks of "`bytes` bytes". I leave it alone for now, since its parameter is not being renamed here. No behaviour changes, so existing fit tests should pass unchanged.